Opening a certificate chooses each new key by reading the largest key in use and adding one. Two stations doing this at the same moment can take the same key, so inserts collide or rows get mixed. A transaction is needed that makes a second writer on those tables wait until the first one finishes.

Right now `Transaction(Connection&)` starts an ordinary transaction. Nothing stops two connections from both reading the largest CODIGOLAUDO or CODIGOENSAIO and both inserting that value plus one. Retrying when the insert fails would be awkward with one insert per specification entry. A sequence or generator would mean changing the schema, and the suite's other programs share that schema. Firebird's table reservation solves this directly. I'll add a second constructor that takes a list of table names. It builds a TPB with version3, write, read_committed, rec_version and wait, then adds isc_tpb_lock_write, the name as length plus bytes, and isc_tpb_protected for each table. The wait flag makes a second reserver block instead of failing.

Names have to be upper case and encoded through `sqlBytes`. The length goes in one byte, which is fine for table names. The error path should match the existing constructor: null out `m_tx`, call `noteError`, rethrow. The header needs the new declaration. A test should open the same certificate on two connections and check that the keys never repeat.